RotationCode takes the page orientation as a bare LONG index, where 0 and 2 mean the landscape orientations. Callers and tests have to remember that index mapping, and a wrong number goes through silently. The function should take the ticket's orientation type so the meaning is explicit and checked by the compiler.

Today RotationCode(LONG orientation, ...) relies on an IsLandscape helper that treats indices 0 and 2 as Landscape and ReverseLandscape. Anything else takes the portrait rotation. The header comment has to spell out that index convention, and the test table carries a comment decoding 0–3. The ticket code probably already has an Orientation enum in media_size_settings.h, so I'll include that header and change the parameter to Orientation. That beats adding named constants for the indices, because the type stops callers from passing an unrelated LONG. IsLandscape compares against Orientation::Landscape and Orientation::ReverseLandscape, and the mapping stays the same: 0 gives 2, 90 gives 3, 180 gives 4, 270 gives 5, with the fallback of 5 for landscape and 2 for portrait.

Callers that currently pass an index need a look and will have to pass the enum. The test cases switch to enum values, and the trace prints the orientation's name so failures are readable. The test should keep covering every orientation, each of the four angles, and an unlisted angle like 45 on both the portrait and landscape sides.